Several source files drift from the project's formatting style. Short functions are collapsed onto one line, wrapped lines are laid out inconsistently, and trailing comments and ternaries are misaligned. Bring this file and the others in line with the formatter's output, changing no behaviour, so diffs stay clean and reviews are about logic.

This file has two spots that do not match the formatter's output. The first is the anonymous-namespace helper AudioFormat. It maps u32Audiocodec to 5 when the codec is 0 and to 4 otherwise, and its whole body is on one line, while the configuration now puts function bodies on their own lines. The second is the chained ternary in MAIN_Rtspserver_StreamInfo that picks stMainAttr or stSubAttr by s32StreamId. Its `?` tokens are not aligned, because the kMainChannel branch needs one extra space to line up with the kSubChannel branch below it. I am fixing both by reformatting, not by rewriting the logic into a switch or an if-chain, because the aim is whitespace only.

The other files get the same treatment. That covers expanded one-line stubs, realigned trailing comments, a reflowed byte array and argument-parsing chains split so each branch gets its own line. Nothing should change meaning. The existing tests passing unchanged is the check, and a whitespace-insensitive comparison should come up empty.